When I swap cameras so the rear camera fills the frame, and then open a recording that has only a front camera, the picture, title and flip buttons stay on the swapped setup. The front footage is shown through the rear camera's player with the rear camera's flips, and pressing a flip button changes the rear camera's setting instead of the picture I'm looking at. A one-camera recording should show that camera's own picture, title and logo, and its flip buttons should act on it. My swap choice should come back with the next two-camera recording.

Today the load path keeps `_swapped` as the user last left it. For a recording with only a front file, both players get that same file: `_playerF` gets front or rear, and `_playerR` falls back to `_playerF->file()`. If the user had swapped, `assignRoles(_swapped)` makes the rear player the main one. The front footage then renders through the rear flip filter, with rear flips, and the flip buttons write rear settings. The title and logo also still say rear, because nothing re-announces the roles after a load. Only `toggleSwap` emits PLAY_SWAPPED or PLAY_UNSWAPPED.

My fix is to separate the user's wish from the roles actually in use. I'll add a `_swapWanted` flag that only `toggleSwap` sets. A helper works out the roles for a given item. If exactly one of front/rear is present, the result is "swapped" exactly when only the rear exists. Otherwise it returns `_swapWanted`. `onLoad` sets `_swapped` from this, and `finishLoad` computes it again, since the user may have swapped during the load. I considered resetting `_swapped` to false for one-camera items, but that loses the user's choice, and the test needs the swap to return with the next two-camera recording. Turning the swap off and back on through `toggleSwap` would also be wrong: it seeks and re-emits mid-load and would overwrite the wish.

The frame still has to learn about the new roles. I'll track `_swapAnnounced`, the last value the frame was told, and set it in `toggleSwap` as well. In `finishLoad`, if `_swapped` differs from it, I emit PLAY_SWAPPED or PLAY_UNSWAPPED before PLAY_LOADED. I also call `handSoundToMain()` before muting `_playerR`, so sound follows the new main player as it did for the previous recording. The swap button should be disabled for one-camera items. That probably already happens in the frame, and the test asserts it. Flip state is kept per camera, so the rear flip set earlier must survive the front-only recording untouched.

The test opens a two-camera recording, swaps, and sets rear flip V. It then opens a front-only item and checks several things: PLAY_UNSWAPPED was logged, the main player is the front player, the front title and logo are shown, and the swap button is disabled. Pressing flip H must toggle `frontFlipH` while leaving `rearFlipV` set. Opening the two-camera item again must log PLAY_SWAPPED and bring back the rear player as main with the rear title, and flip V then clears the rear flip. A final swap back leaves state clean for later tests. The earlier swap test already ends with a wait on the swap lock for the same reason.